Two test files each carry their own copy of the code that pipes a written MIDI file through dump_midi.py via Python and collects mido's reading line by line. The copies already differ in string handling and trimming. One shared read-back helper should serve both, so the independent check of written MIDI stays the same everywhere.

In this file, readBack takes an array of files and builds a command from TAVRO_PYTHON, TAVRO_MIDI_DUMP and each path in single quotes. It runs the command with popen, reads 4096-byte chunks, expects pclose to return 0, and splits the output into std::string lines. The editor test's readMidi does the same for a single file with juce::String, and it trims trailing whitespace before addLines. I'll move readBack, keeping its signature, into a shared MidiReadBack.h and include that header in both files. The local copy here goes away and readMidi becomes a thin loop that feeds lines into a juce::StringArray.

With the std::string version, a trailing newline yields no empty last line. That matches what the trimmed juce version gave, so existing expectations should hold, although any trailing whitespace within the last line probably now stays. cstdio leaves the editor test. Whether sstream and cstdio are still needed here needs a look. The new header must pull them in along with gtest, because it keeps the EXPECT_EQ on pclose. Existing tests then pin down the behaviour.